The sound runtime folder lookup must refuse a user's folder that anyone besides the user can write to. Today only the world-writable case is pinned down. A folder writable by the group alone, or by others alone, should be refused just the same.

The test for SoundRuntimeFolder already covers several cases. It rejects a folder named for a different uid but owned by this process's user, and a missing folder. It rejects a folder made by MakeFolder(getuid(), 0777). It rejects a plain file in place of the folder. The problem is the 0777 case: it sets the group and other write bits together. A check that looks at only one of those bits, or that needs both to be set, would still pass. I want each bit tested on its own, so the implementation probably needs a look to make sure it rejects either bit alone.

I'll loop over 0720, 0702 and 0777 and expect "" for each one. The failure message will print the mode in octal, so it is clear which case failed. The loop calls MakeFolder on the same path every time, so I need to confirm it changes the mode of a folder that already exists rather than failing or leaving the old mode. The later fs::remove of that path and the not-a-folder check stay after the loop.